Decoding HEIC and AVIF pictures is slower than it needs to be. Every picture is requested from libheif as interleaved samples, and libheif decodes into separate planes anyway, so it builds and fills a second full-size picture just to hand it over. Pictures above 8 bits then pay for a division on every sample. I want these pictures to decode noticeably faster with the same output: the same 8-bit scaling and rounding, alpha still laid onto white, and the same damaged-file checks. A 10-bit AVIF with alpha should also join the comparison against the encoder's own decoder.

Today `decodeHeif` picks an interleaved chroma from `lumaBits` and whether there is alpha: RGB or RGBA for 8 bits, RRGGBB_LE or RRGGBBAA_LE above that. It passes that chroma to `heif_decode_image`. It then checks the single interleaved channel's width, height, storage bits and range, and `copyRows` walks each row through `convertRow`. That function swaps to blue, green, red and composites alpha onto white. For samples wider than 8 bits, `to8` clamps to `max` and computes `(v * 255 + max / 2) / max` on every sample.

That has two costs. libheif decodes into planes, so asking for interleaved output makes it allocate another full-size picture and make a whole extra pass to fill it. The per-sample division is also heavy, probably heavier than the rest of the row's work. My plan is to ask for `heif_chroma_444` in the RGB colourspace, read the R, G, B and Alpha planes directly, and interleave them into the TDib in one pass. Deep samples go through a lookup table built once per picture with the same rounding formula, so the output does not change.

I could keep interleaved output and only swap the division for a table. That leaves libheif's extra picture and pass in place, and those are the bigger cost. I could also hand-write SIMD for the 8-bit planar-to-BGR shuffle. A plain loop marked `target_clones("avx2", "default")` lets the compiler vectorise it with no intrinsics to maintain. That attribute needs GCC or Clang with ifunc support, though, so the build on other targets probably needs a look. I will keep alpha as a second pass over the finished BGR row, applying `legacy::onWhite` in place. That keeps the colour loops branch-free, and it still composites colour that is already scaled to 8 bits, as `convertRow` did.

I'll validate the planes in a helper. Each plane must have the picture's width and height and a range from 8 to 16 bits. Storage must be 8 bits for a range of 8 and 16 bits above that. The three colour planes must share one depth, and the caller also requires that depth to equal `lumaBits`. Anything else is reported as `FileFault::Damaged`, as the old check did. Alpha may have its own depth, so I keep `alphaBits` separately and build a second table only when alpha is deeper than 8 bits. An 8-bit alpha is read directly. I have to keep the `sizeof(Sample) == 1` branch so the empty table is never indexed. Samples above the range are clamped by taking the minimum with the table's last index, which matches the old `std::min(v, max)`. 16-bit rows are still read in place by casting the plane pointer, which relies on libheif aligning planes and rows, as before.

`copyRows` now takes the plane set instead of the heif_image and flags. The `deep` local in `decodeHeif` goes away, and `<vector>` is needed for the tables. The decode call keeps its non-strict options, and the comment about libheif 1.15's AV1 leak still applies. Progress reporting per row stays the same through `RowProgress`.

Tests should show the output is unchanged. The existing comparison against the encoder's own decoder already covers 8-bit, 10-bit, 12-bit, alpha and lossless files in both HEIC and AVIF, and a grid file in AVIF. What it lacks is a deep picture with alpha, which is the path where the alpha plane is read as 16-bit and scaled through its own table. I'll add `good-10bit-alpha.avif` to that comparison table to cover it.